The code in the menu-printing and range-name helpers, and the range-type enum they use, doesn't follow the project's formatting style. Long stream expressions break at awkward points and switch cases sit on one line. Reformat it to the house style so formatter runs produce no churn. Behaviour must not change.

PrintMenu writes each entry as indentation of depth times two spaces, then a "+ " or "- " marker depending on whether the kind is "menu", then the text, then the tag in brackets. The statement is currently wrapped so that the " [" literal starts the continuation line. RangeName maps RANGE_NUMERIC, RANGE_YEAR, RANGE_MONTH and RANGE_DAY to their names, and each case label shares a line with its return. The enum in the header is a single long line. All of this is layout the formatter would rewrite, so I'll apply that layout by hand instead of adding exceptions to the formatter settings.

This is whitespace only. The output string, the case order, the empty-string default and the enum values 0 through 4 all stay exactly the same. The existing tests that check the printed menu and the range names should pass unchanged. No new test is needed beyond confirming that the formatter's check comes back clean on these files.